Recombining pooled patterns into a cheaper cutting plan can waste its whole node budget. The integer search still explores plans that cost as much as, or more than, the best plan already in hand, and it goes on even when the linear relaxation already shows that nothing cheaper exists. Separately, when the stock holds sheets whose areas are extremely far apart, the costs fed to the solver span more than its arithmetic can handle reliably. Recombination should search only for strictly cheaper plans, report optimality when none can exist, and leave such mismatched stock alone instead of trusting unsound results.

Recombine divides each kind's sheet area by Unit to get Cost[k] and builds an LP over the pooled patterns. After the relaxation and a rounding step, it makes every column integer and hands the problem to glp_intopt with a node limit. The only bound on that search is the node count. The rounded plan is copied into Out only just before glp_intopt. The branching therefore has no idea what it has to beat, and it spends nodes on plans no better than the start or the rounded plan. Nothing checks the size of Cost either. With areas such as 1e2 beside roughly 1e12, the objective coefficients can span a range where the simplex tolerances stop meaning anything.

For the range problem I give up early. While filling Cost, I return as soon as a cost is not at most 1e9. The form !(Cost[k] <= 1e9) also catches NaN and infinity. Rescaling would not help, because the relative spread is what breaks the arithmetic. Returning leaves Out incomplete, which callers already treat as "no improvement".

For the search, I move the RoundedBetter assignment ahead of the branching, so Out holds the best plan known so far. When Integral is set, Target is that plan's cost in Units, rounded, minus one. This probably relies on plan costs being whole multiples of Unit, which still needs checking. If the LP objective already exceeds Target, no cheaper plan exists, so I set S.Optimal and return. Otherwise I do reduced-cost fixing. Any column whose reduced cost is above Target minus Bound would push the relaxation past Target on its own, so I fix it at zero. Then I add a row that keeps the total cost at or below Target and solve again. If that LP fails, the best plan is proven optimal. This beats leaving glp_intopt to prune by itself, since it has no incumbent below the start.

The start plan now violates the cut-off row, so it cannot be handed to the solver as a feasible incumbent. I set C.Given, which the callback probably reads as "do not supply the start". I still need to confirm that IntCallback treats it that way. The presolve comment should say "a start plan", since one is no longer always given. Lowering MaxPatterns in the pool keeps the column count, and so the fixing loop and the LP, small. A test should use one small sheet and one of side 1000001, and check that Out stays incomplete.